The newsreader keeps nothing between sessions. Every start means typing the server again and waiting for the full group list. Every group opened fetches its whole summary from the server again. There is no record of which articles were read and no way to follow a few groups.

I want a local news store behind the window. It should:
- remember the last server,
- show the known groups at once,
- let the user subscribe and unsubscribe, with subscribed groups listed first with unread counts and an option to show only those,
- mark articles already read,
- fetch only what is new.

A damaged or missing store must never stop reading from the server.

Today the main window works from the server alone. ConnectToServer clears the group filter, the list box and AllGroups, then sets up QRNNTP1. FillGroupList rebuilds ListBox1 from AllGroups, keeping the names that contain the filter text, and sorts once. TGroupItem sorts purely by case-insensitive text. ListSelectedGroup(emptyCaches) asks the user where to start and lists from the server every time. Nothing about groups, read articles or the server survives a restart. The fix is to put a TNewsStore behind the window, with the store code kept in its own file next to the other unit1 parts.

The store is an SQLite file, so it can fail to open. OpenStore tries NewsStorePath(). If the file is there but cannot be opened, OfferToSetStoreAside asks whether to rename it to a dated, unused name (moving the -wal, -shm and -journal companions with it) and start a new store. If the user declines, or the rename fails, the window runs without a store and says so. Every later use goes through UseStore. It does nothing when store_ is null and shows an EStoreError in the status bar instead of letting it escape, so a store fault ends only that piece of work. I prefer this to sprinkling try/catch at each call site, and to making the store mandatory, because reading from the server must keep working regardless.

The link between client and store is a TStoreCache, held in storeCache_ next to store_. It lives only while connected, so ConnectToServer resets it along with storedGroups_ and groupsFromStore_. What the store knows of each group sits in storedGroups_, keyed by the raw name bytes, since group names are bytes, not display text. ShowStoredGroups fills the list immediately from the store. During the real LIST, groups pile up in listedGroups_ and are shown one by one only if the list on screen did not come from the store. That avoids flicker and duplicates when the stored list is already visible. Button19 refreshes from the server, guarded by RefusedWhileBusy.

For the group list, TGroupItem takes an optional TStoredGroup. A subscribed group gets its unread count in parentheses and sorts ahead of all others. The new CheckBox1 filters to subscribed groups only. The text filter must now match against DisplayText of the name rather than item text, because the count suffix would otherwise match stray digits. I also disable sorting while filling, so inserting thousands of items stays cheap. Subscribe and Unsubscribe actions in a context menu call SubscribeSelected, which needs storeCache_ for the group id and tells the user when the store is not open.

For reading, ListSelectedGroup gains fromStore. When a group is opened from the list it shows the stored summaries without the start prompt, then fetches only numbers above the highest stored. readMarks_ holds the group's read ranges, and Memo4->IsRead consults it so the summary can mark read articles. KeepListing and KeepReadArticle store what the client fetches, and AttachStore saves the last profile, which ShowLastProfile restores at start-up. The header needs newsstore.h, QHash and memory, plus forward declarations for EStoreError, QAction, QCheckBox and TStoreCache. Every caller of ListSelectedGroup has to pass the new argument, which still needs checking.

Tests should pin down several things:
- subscribed items sort first and carry "(n)";
- the subscribed-only toggle and the text filter combine correctly, and the count never matches the filter;
- a corrupt store file is renamed with its companions to a name that does not collide;
- a declined or failed rename leaves the window usable without a store;
- store errors inside UseStore reach the status bar and not the caller;
- reopening a stored group fetches only numbers above the highest kept.